In the routing test for mute flags and stereo link, the two lambdas that query filter and band response put their opening brace on the same line as the parameter list. The rest of the code opens braces on their own line. This style drift should be fixed so the test reads like the rest of the codebase.

The test declares two helper lambdas, filterDb and bandDb. Each takes a channel index and writes one response value into a local float. filterDb calls p.eqEngine.getFilterResponseDb at the low frequency, and bandDb calls getResponseDb at the treble frequency. Both open their body brace at the end of the line that declares the capture and the parameter. The project style, probably set by a formatter config that still needs checking, puts braces on their own line. These two lambdas are the odd ones out.

I only move each opening brace onto its own line. The captures, the parameters, the frequency pointers, the count of 1 and the returned value all stay exactly as they are, so the test's behaviour cannot change. Nothing else in the file needs touching for this. No new test is needed: the existing assertions should pass unchanged, and that is the only check required.